Choosing a catalog list on a very large page holds too much memory at its peak. Once the best list is picked, the code goes on to copy that list's href attributes and link texts and to work out its region places. All this time, every link found on the page and every candidate list are still alive. On pages with thousands of links, these structures sit in memory next to the new copies for no reason. The peak should drop, with no change to which list is chosen, its confidence, the hrefs and texts kept, or the region places computed.

In `ChooseList`, once `best` and `best_links` are settled and the confidence is computed, I call `KeepListLinks(doc, found.links, best_links, chosen)` and then `ListRegionPlaces(doc, found.links, best, best_links)`. Both helpers take the whole `found.links` vector only to index it through `best_links`. From each `Link` they use just its `.token`, either directly or through `LinkHref`, `LinkText` and `LinkElement`. Meanwhile `candidates` and `found` stay alive until the function returns. `KeepListLinks` is also the step that reserves and fills `chosen.texts`, which can be large. So the peak is the full page link set plus all candidates plus the kept texts.

The fix is to pull out only what the later steps need, release the rest, and then do the copying. Those needs are small: the `<a>` start-tag token indices of the chosen list, in order, plus the chosen `ListCandidate` for heads and tails. I collect the tokens into a `std::vector<int32_t>`, copy `best` into a local, and assign fresh `Candidates()` and `CatalogLinks()` to `candidates` and `found` so their storage is freed. The copy of `best` matters because `best` probably refers into `candidates`. I need to confirm that and make sure nothing else in the branch reads `best`, `best_links` or `found` afterwards. `best_links` may itself be a view into `found` or the candidates, so I build the tags before resetting anything.

Both helpers then take the tag vector instead of links plus members. Where they still call `LinkHref` and `LinkText`, which expect a `Link`, I build a temporary `Link{tag, 0}`. I need to check that the second field has no effect on href or text lookup. If it does, the kept hrefs and texts would quietly change. `LinkElement` becomes `doc.Token(tag).element`, which should be equivalent, but I should verify that against its definition. I also have to check for other callers of `KeepListLinks` and `ListRegionPlaces` and update them to the new signatures.

The other option was to clear `found.links` inside the helpers, or pass them by value. That would hide ownership in the callees and still leave the candidates alive. Doing the release in `ChooseList`, where the other branch's lifetimes are also visible, keeps the helpers pure. An empty list is not an issue here, because `tags.front()` and `back()` were already assumed non-empty through `members.front()`.

A test should run `ChooseList` on a page with a known catalog and check that the output matches the previous behaviour. That means the same `confidence`, the same `hrefs` offsets, identical `texts` and `text_ends`, and identical `places` (heads, tails, `first_begin`, `first_tag_begin`). A large generated page would exercise the path where the freed memory actually matters.